The picture paths for the screen (background, palette background, hold overlay, hide-toggle picture, first thumb folder) get a separate copy in every source file that includes them. Each path should be one shared object across the whole program, with the same text and the same address everywhere.

These paths are namespace-scope constexpr const char arrays, probably in a header. A const object at namespace scope has internal linkage, so every translation unit that includes the file gets its own array. That wastes space with duplicate string data. A pointer to SCREEN_BACKGROUND taken in one file also won't compare equal to one taken in another. And an inline function in a header that odr-uses one of these arrays ends up referring to a different entity in each unit, which is a one-definition-rule hazard. The extra const is redundant, since constexpr already implies it.

One fix would be to declare the arrays extern and define them in a single source file, but then they lose their values at compile time in the header. Making them inline constexpr keeps them usable in constant expressions and gives them one definition program-wide. This needs C++17, so I still need to confirm the build uses that standard. The int constants such as MIN_TRACK_WIDTH and MIN_TRACK_HEIGHT are only used as values, so they can stay as they are. I should also check that no other file has its own extern declaration or definition of these names that would now clash. A test should take the address of one of the paths in two translation units and check they match, and check the string contents are unchanged.